The findings of a period check over the days in the date list can't be printed or shown as a table. Users want to see them in columns: kind, rule, driver, vehicle, start, end, seconds missed, and text. That way a whole period can be reviewed and printed in one place, not day by day.

The period namespace already produces a QVector of Finding values. It also has helpers that turn them into text: kindKey and ruleKey name the kind and rule, and timeText formats a time. What's missing is a tabular form that the new Period page in the main window can display, and that its print action can use when that page is current. I'll add a small function that builds a vdr::TextTable. It sets eight captions and one row per finding, reserving rows up front. Putting it here keeps the column layout in one place rather than in the widget, so the screen view and the printout agree. It also means the table can be tested without a GUI.

Two details need care. missedBy looks like milliseconds, since the caption says seconds and the value is divided by 1000. Integer division truncates, so 1999 shows as 1. An empty findings list should give the captions and no rows. A test should pin down the caption order, one row per finding with the key strings in the right columns, the truncated seconds, and the empty case. Whether the captions need translating given the page's retitling is a question for the page code.